The sloping-ground factor for clay p-y curves still calls the C++ standard library's tan and cos directly. The silt curves are moving to the engine's own elementary functions. Both soil models should use the same trigonometric routines so their results agree and stay consistent across platforms.

Sloping_Ground_Factor returns 1.0 when either y or beta is close to zero. Otherwise it takes a as the absolute value of beta. When y and beta have the same sign it returns 1/(1+tan a). When the signs differ it returns cos a times half_sqrt2 divided by cos(a + kQuarterPi). The trigonometry comes from std::tan and std::cos. In the silt code, Silt_Cohesion computes the same expression, and it is switching to the Tan and Cos declared in engine/elementary.h. If clay keeps the library calls, two formulas that should be identical could drift apart in the last bits on some platforms.

The smallest change is to include engine/elementary.h and swap in Tan and Cos. Only the trig calls need to change. The std::fabs calls for the zero checks and for a stay as they are. I could make silt call this function instead of repeating the formula, but silt passes kHalfSqrt2Single and its own threshold constant. Consolidating them is a separate job.

The sign branches and the near-zero early return stay the same. A test should check both sign branches against values computed with Tan and Cos. I should also look for any other std::tan or std::cos left in this file.